Refusals by the library are hard to notice and impossible to inspect from code. A bad pattern, a malformed or unicast bus, starting twice, or an oversized message each print one line on stderr. A program has no way to read that reason, to send it to its own logging, or to tell after WexStart whether it actually joined a bus. Every refusal should give a reason the caller can query and that also goes to a log the application can redirect or silence. Callers also need to be able to ask whether the agent is currently on a bus.

Today WexBindMsg returns NULL for a pattern RE2 refuses, and WexSendMsg returns -1 for a message over WEX_MAX_MESSAGE. Both leave only a line on stderr behind. WexStart returns nothing. A malformed text like "not a bus", or a unicast address like "127.0.0.1:4000" (the header says a unicast address reaches only one agent), prints a line and leaves the agent off the bus. The caller can't see either outcome. WexStart on an agent that is already running also just prints a line. The underlying problem is that the reason exists only as stderr output.

The header already describes the new behaviour. WexRunning reports 1 from a successful WexStart until WexStop. WexCheckBus validates a bus text without starting anything. Refusals land in WexLastError() and on the log, and WexSetLogHandler lets the application take or silence that log. I could have had WexStart return a status, but that would change a void entry point that existing callers use. A queryable running state plus a last error also covers the other refusals. Those include WexChannelAdd with a negative descriptor and TimerRepeatAfter with no callback, which today probably fail with no reason at all.

The contract I want the test to pin down is that the text in WexLastError() and the last logged line are identical. Otherwise the two copies could drift apart. When the handler is set back to nullptr, nothing reaches it, but the reason is still recorded. The already-running refusal should name the bus the agent is on, "127.255.255.255:<port>", not the one just requested. WexRunning must stay 1 after that refusal and drop to 0 after WexStop. A second WexStop stays harmless.

The in-process test becomes BadInputIsRefusedWithAReasonAndWithoutHarm. A small helper checks that the expected fragment appears in WexLastError(), that it matches the last captured log line, and then clears the capture. I expect fragments like "pattern \"(unclosed\" refused: missing )", "negative descriptor", "no callback", the bus text itself, and "refused, the limit is". The bus-text and matcher tests move out of the codec test file into their own test file. The loop tests now link against the library objects and use the extracted timer heap type instead of including sources.